When a crash happens and the player has no Documents folder, the crash report ends up on the desktop or in the current folder. The crash box, however, tells the player to look in Documents. The report should go where the box says. It should land elsewhere only if Documents truly cannot be made.

ChooseDumpPath walks Documents and then Desktop. It skips any folder whose path is empty or that DirectoryExists rejects, and falls back to the current folder after that. A player with no Documents folder therefore gets the report on the desktop or in the working folder, while the box still names Documents, so the player is told to look in the wrong place. The fix is to call platform::CreateDirectory on the Documents folder, and only that one, before the existence check. I keep the DirectoryExists check afterward rather than trusting the create's result. That way a failed create, or a regular file that already holds the name, still falls through to Desktop and then to the current folder. I don't create the Desktop, because the box never names it.

Whether CreateDirectory is fine to call from the crash handler still needs a look. The existing test covering only the no-Documents fallback has to be replaced. The new test should pin four cases. With no Documents folder, the report lands in a newly made Documents whether or not a desktop exists. With a file holding the Documents name, the report goes to the desktop, or to the work folder when there is no desktop.